Panning a large case in the plan view is slow, and the lines, polylines and arcs are the main cost. Each one goes through QPainter one call at a time, and the point labels are redrawn pixel by pixel. Wide pens should have round ends and joins. A line that starts far off the surface should still show the part of it that crosses the surface. A flat arc of a very large radius should stay on its true curve and stop at its end points. Marks and label texts should also be cheaper to draw.

Today `line`, `polyline` and `arc` each call `applyPen` and then QPainter (`drawLine`, `drawPolyline`, `drawPath`). Marks and label texts are already written straight into `bits_`, because a painter call per point is too slow. That leaves the line work as the remaining cost on a pan. It also leaves `arc` building a `QPainterPath` over the whole arc, even when the ellipse is huge and only a short flat piece of it falls on the image. Qt then handles the clipping, the round caps of wide pens and the flattening, and I can't control the cost or the exactness of any of them.

I'll give the canvas its own rasteriser for lines, polylines and arcs. It is built on the image bits and stride in the constructor and told the colour and width in `setPen`. The filled polygon stays with QPainter, since it isn't per point. For arcs I keep the existing method of reading angles from a ray through the scaled offset, but in radians, so the start and end stay exact. The sweep wraps modulo 2π, and a zero sweep still means the whole ellipse. I flatten the arc to a tolerance of 0.2 pixels, and only where it crosses a box that is the surface grown by half the pen width plus two pixels. That margin keeps wide round ends that poke in from outside. The visible runs go to the rasteriser as polylines. A surface with zero width or height returns early.

For marks, the cost on a big case is cache misses: each mark touches three rows somewhere random in the image. I'll prefetch the three rows of the mark twelve ahead. The bounds check keeps the row above and the row below inside the image. Pen width 3 is the plan's own mark, a 3 × 3 block, so the interior case gets a straight-line fast path for it instead of walking the span table.

For labels, the cached path currently fills the cell white and then writes each ink pixel. When the clip is the whole cell, I'll copy prebuilt white-backed character boxes instead. The glyph face needs to keep these per tint, only for cells up to a modest height, and with a padded stride. Copies of 4, 8, 12 or 16 pixels go through fixed-size memcpy. A padded row may spill into the next character's box, which is harmless because that box is written afterwards, but never past the end of the cell. There I fall back to copying just the advance. Overhang blending moves into its own step so both paths share it. `drawCells` now takes the text width from `text` rather than recomputing `textWidth`.

The header needs the new members and the new private helpers, and its opening comment has to stop saying lines go through QPainter. Some includes (`QPainterPath`, the font metrics, `LegendRecord`) are probably no longer needed here. I should check that nothing else in the file still relies on them, and whether `points_` still has a use in `polygon`.

The tests should pin down four things. A thin line sets one pixel per step along its major axis in either direction. A wide pen has round ends. A wide line from far off still shows its visible part. A flat arc of huge radius lands on its true curve between its end points. The existing arc tests checking that pixels follow the circle through the middle point should still pass.